When a stored table can't be read, the user gets a warning on opening. After that, closing asks the usual "Сохранить таблицу ?", and saving just writes over the stored bytes. Either way one careless answer silently destroys the damaged original, which someone might still want to recover. Saving or closing such a table should say plainly that the stored table will be replaced, and should lean toward keeping it. Once it has been replaced, the normal question should come back.

Today TableDocument already knows the stored bytes were unreadable: it tracks m_storedUnreadable and shows unreadableMessage on open. Nothing acts on that knowledge later. close() always calls confirmOrCancel with "Сохранить таблицу ?", and save() goes straight to passwordPassed() and write(). I'll add a replaceQuestion() text that explains the stored table couldn't be read and asks whether to replace it. close() will ask that question with No as the default. save() will also ask it with No as the default before the password check, and a refusal returns SaveResult::Cancelled. I'm not hiding save or refusing it outright, because replacing a corrupt table has to stay possible. The user only has to choose it deliberately. After a successful write the flag must clear, since the stored bytes are now this workbook. Later closes should then ask the ordinary question.

The existing test CorruptStoredTableWarnsAndIsKeptUntilSaved should pin down several things:
- Closing with No leaves the damaged bytes intact.
- The close prompt uses replaceQuestion, YesNoCancel buttons and the No default.
- On a second document, save answered No returns Cancelled and leaves the bytes unchanged.
- Save answered Yes returns Saved and changes the bytes.
- A close after that shows only "Сохранить таблицу ?".

The prompter needs clearing between steps so that shown()[0] and texts() refer to the right prompt. The prompter's confirm/confirmOrCancel probably need a default-button parameter; that still needs checking.